Queries with LIMIT, OFFSET or FETCH over tables with policies are refused or handled wrongly in common cases. SELECT DISTINCT is refused outright. So is any wildcard, even one the catalog could expand. Repeated output column names are rejected. The wrapped result also loses the inner query's ordering. Policy filters are applied after the joins even to tables on the NULL-extended side of an outer join or the filtering side of a semi or anti join, where a later filter drops whole rows instead of the hidden ones. Grouped SELECTs cannot resolve UDF policies. These queries should be rewritten correctly wherever that can be done.

Today `wrap_limited_policy_query` refuses any SELECT DISTINCT and any wildcard item up front. Everything else goes to `build_limited_policy_wrapper`, which builds a `LimitedOutput` through `limited_output`. That refuses when two items share an output name. The wrapper then rewrites each filter to read the CTE's columns and adds hidden items for everything else. The outer SELECT lists the output names, but it has no ORDER BY, so the ordering the limit relied on is not promised to the caller. Under aggregation, only filters that `pre_grouping_predicate` accepts move before grouping. The rest stay as outer filters.

Wildcards first. I expand them against the catalog before the inner pass. If any multi-column item is still left, I refuse unless the dialect is DuckDB. There I keep the `*` in the outer SELECT as a wildcard that EXCLUDEs the hidden names. I put the hidden items in front of the inner projection so outer filters bind to them and not to a wildcard column of the same name. That breaks ORDER BY ALL, so that combination is refused when hidden items exist.

For names and order I reuse the machinery relation UDF resolution already has. `wrap_output_columns` makes names unique, and an ORDER BY mapper (`order_by_for_wrap` and `ordered_output`) becomes shared in the row-resolution header. It maps each ORDER BY item to an output column, or else to a hidden `__lumaret_order` item. Once names can be made unique, `output_column_of_reference` must also find a column returned under another name. When several columns qualify, it picks the one whose key sorts lowest, so the result is deterministic. `rewrite_filter_for_outer` should go through it as well. `column_name_of` should see through parentheses, so that `(c)` counts as `c`. After the outer ORDER BY is attached, it still needs remapping for the CTE, and relation resolution now needs the dialect.

DISTINCT needs care because a hidden column changes which rows are distinct. I probe each action on a copy of the select. If its filter reads only returned columns (no hidden items), it stays an outer check on the rows the limit picks. Otherwise it becomes a pre-grouping predicate if possible, and if not, the statement is refused with a message that names the filter. In the aggregating case, an action that carries source rows goes through `apply_source_row_resolution` instead of being left outside.

Outer joins are the subtle part. A filter after the joins removes the whole joined row, while the policy means to hide only the rows of the table on the NULL-extended side (or the filtering side of a semi or anti join). Outer filtering is wrong for those positions. I detect them by join kind around the position: LEFT, FULL or semi/anti just before it, and RIGHT or FULL at or after it. I skip nested joins and strict joins. When every live policy on such a table is a single-source REMOVE that join pushdown can express, and no filter aggregates, I turn the factor into a filtered derived table. I register it in `engine_derived_tables` so the inner pass leaves it alone, and record the policy ids as enforced. Tables with any other policy fall back to the wrapper as before.

Tests should cover these cases. DISTINCT with a filter on a returned column should keep it outside, and a filter on an unreturned column should be refused. An expandable `*` should now be accepted. DuckDB EXCLUDE output should be checked, and ORDER BY ALL with a wildcard and hidden columns should be refused. Duplicate output names should get unique names, and ORDER BY by position, name and expression should appear on the wrapper. A LEFT JOIN with a REMOVE policy on the right table should filter inside a derived table. A grouped UDF policy should be resolved.